On a small map the empty-map watermark breaks. The hint text is always drawn at a fixed 25-point size, so its words spill past or get clipped out of their band, especially when a picture sits below the text. The picture is also pushed right, so when it is as wide as the inner area its right edge is cut off. The whole message should stay readable inside its area at any map size, and the picture should be centred.

Today `VtWatermark::paint` sets Arial at 25 points and draws `m_text` word-wrapped and centred into `textRect`. When there is a picture, that rectangle is only a quarter of the inner height. On a small map a phrase like "Drag and drop recordings or calibrations here" needs more room than that, so lines are clipped. I'll start at 25 points and step down to 6. At each size I measure the wrapped text with `QFontMetricsF` on the painter's device, using the same `AlignCenter | TextWordWrap` flags that `drawText` uses, so resolution and wrapping match what is actually drawn. I stop at the first size whose bounding rect fits in both width and height. Eliding would drop words and scaling the painter would stretch the glyphs, so shrinking the font is the cleaner choice. If nothing fits even at 6, the text is simply drawn at 6.

The picture bug is a double offset. The code translates by `w/2 - scaled.width()/2` and then also draws at `x + 10`, so a picture `w - 20` wide ends up 10 pixels too far right. I'll draw it directly at `x + (w - scaled.width())/2`, which also removes the save/translate/restore. The existing test's expected left edge becomes 10 instead of 20. A new test should render the watermark at several map sizes and check that the dark text pixels stay within the top band and the side margins, and that the red picture is centred.